When a notebook has been locked with its user's own passphrase, starting the program today just reports the load failure as an error. The main window then stays empty, and there is no way to open that notebook from the program. Instead, at the window's first activation and in the interface's language, the program should ask for the passphrase, with the typed text hidden. It should keep asking with a "wrong passphrase" note until one opens the notebook, then show its data. Cancel should leave the window without data, as it is now.

Right now the constructor swaps in an exception handler that catches load failures. When FailureOf says TDbFailure::Missing, it sets FNotebookMissing, and FormActivate later calls OfferNewNotebook once the language from Edit2 is active. Every other failure goes to the previous handler. A notebook opened with some key other than the plain one comes back as TDbFailure::OtherKey and is shown as an error, and nothing ever opens it. I want it to follow the same pattern as the missing case: set a second flag, FNeedsPassphrase, in the handler, and act on it in FormActivate. Acting there rather than in the constructor matters because the prompt has to be in the language the settings give, and that is only applied at activation.

AskPassphrase clears the flag and loops while ADOConnection1 is not connected. It asks through a new PasswordQuery with notes for the caption, the prompt (carrying the native path) and a "wrong" line put in front of the prompt on retries. Cancel returns and leaves the window empty. An empty answer counts as wrong without trying to open. Otherwise I derive the key with TNotebookKey::Passphrase, blank the string so it does not linger, and call the connection's new OpenWith under a busy cursor. Only an EDatabaseError of kind OtherKey means "try again". Any other kind is rethrown so it surfaces as before. On success I call UpgradeNotebook on the database and then a shared NotebookOpened that opens ADOTable1 and ADOTable2. OfferNewNotebook currently opens those two tables itself, so it moves onto NotebookOpened too.

Several other places need to change with this. The connection needs OpenWith, which keeps the key once that open succeeds and forgets it if the open throws. Setting a new connection string should also drop any held key. The modal host interface needs PasswordQuery: the real host uses QInputDialog in password echo mode, and the test host records a Password box that answers from the same queue as input boxes. The note enum needs PassphraseCaption, PassphraseAsked and PassphraseWrong, with their texts.

Tests should cover two things. First, with a notebook rekeyed to a passphrase, the real box hides what is typed, and Enter opens the notebook so both categories load. Second, with the scripted host, a wrong or empty answer brings the prompt back with the wrong note, and Cancel leaves the connection closed without any error shown.